The Windows side of the child-process code carries its own private UTF-8 to UTF-16 conversion and its own RAII owner for Win32 handles. Other Windows code in the project needs the same two helpers, and keeping separate copies invites drift and subtle differences. The goal is one shared, reusable definition of each, with the child-process code running exactly as it does today.

Right now the `_WIN32` branch of child_process includes `<windows.h>` directly. It defines `Wide` in an anonymous namespace: it returns an empty string for empty input, and otherwise calls `MultiByteToWideChar` with `CP_UTF8` once to get the size and once to fill the buffer. It also defines a non-copyable `Handle` class whose destructor closes the handle unless it is `INVALID_HANDLE_VALUE` or null. Neither helper depends on anything specific to child processes, so they belong in a shared Windows header rather than being copied again wherever they are needed. I am moving them into "platform_windows.h" under `platform::windows` and replacing the `<windows.h>` include with that header. That header probably has to pull in `<windows.h>` itself, because this file still calls Win32 APIs directly.

Inside the file I pull both names in with using-declarations, so `Quoted` and the existing call sites stay the same. I keep the anonymous namespace for the helpers that really are local. The shared versions have to match the old behaviour exactly: the empty-input shortcut, and closing neither invalid nor null handles. They should also stay non-copyable, so a handle is never closed twice. The existing child-process tests should pass unchanged on Windows. A small test of `Wide` with empty and non-ASCII input would pin down the conversion.